The download dialog carries a public cancelling query and flag and a status-rectangle accessor that nothing seems to depend on. They widen the dialog's interface and imply a cancel state that never affects behaviour. Trim the dialog to the state it actually uses.

Today `reject()` sets `cancelling_` to true just before calling `download_->cancel()`, and `Cancelling()` exposes it. But what happens next is driven by the worker's report: the comment says the dialog ends when the worker reports, so the flag never steers anything. `statusRect()` only returns `status_`, which the dialog presumably keeps for its own painting. A flag that is written but never read suggests a cancel state that does not exist, and an accessor for internal geometry exposes layout for no purpose.

I will drop `Cancelling()`, `cancelling_` and its assignment in `reject()`, and `statusRect()`. I will keep `status_` itself, since the dialog probably still uses it internally. I still need to search for callers of both accessors, tests included. A test that asserts on `Cancelling()` should instead check what a user sees: after a cancel, the dialog closes only once the worker reports.